The array forms of the table atan2 and the fast square root use only AVX2, or scalar code when AVX2 is missing. AVX-512 processors gain nothing, and callers and tests cannot force a narrower path. We want AVX-512 support, results bit-identical on every path, and a way to select and compare each path.

Today the header exposes only atan2_phase_n and fast_sqrtf_n as array forms. Internally, a cached CPU check picks AVX2 or scalar, and the AVX2 atan2 gathers from a table widened to 32 bits. Because the choice is hidden, a test on an AVX2 machine never runs the scalar array path, and a benchmark cannot compare paths. Adding a sixteen-lane AVX-512 path would make this worse, since there would be three paths and only one of them exercised. So I am adding a small public enum of paths, an overload of each array function that takes one, and best_simd_path for the default. A path the processor lacks falls back to the best one it has.

The gather is the slow step of a vector atan2. In the implementation I compute each table entry from piecewise polynomials instead, selecting coefficients with a permute. This only holds if every table entry comes out exactly. So the tests run every path and compare against the scalar forms bit for bit. They also reach every table index at both ends, across all eight octants and several denominators up to the 19-bit input limit. The benchmarks should take the path as an argument.